The sources do not follow one layout. Some functions with a single statement sit on one line with the braces, and others are written out over several lines. Continuation lines in long expressions are aligned under the operand in some places and indented by a fixed step in others. A few lines run far wider than the rest. Reviews pick up noise from this, and diffs get harder to read when someone reflows a line by hand. We want one consistent style across the project, applied mechanically, with no change in behaviour. That way later edits only show real changes.

In this file, ListCloseTag has its whole body on one line. The wrapped boolean in ReadSettingsList, the arithmetic in LocalTimeAsFileTime and ProjectFileName, and the condition in ProjectFileExists all line their continuation up under the first operand, one column past the return or the assignment. The localSeconds line in LocalTimeAsFileTime also runs wider than the lines around it. The other sources have the same mix of styles. There are one-line helpers like EntryTag, TagInt, ReadText, PathFromText and UriHash, hand-aligned call arguments, chained BENCHMARK calls packed onto two lines, a stray blank line, and comment columns that drift. The cause is simply that no formatter rules are enforced.

I am reformatting to a single set of rules and not touching any logic. Short function bodies always go on their own lines with the braces on separate lines. A broken binary expression continues at a fixed indent, not aligned to the operand. An overlong initializer breaks after the equals sign. Fixing these spots by hand in this file alone would leave the other files inconsistent and would drift again. Applying the same rules to every source keeps the result reproducible and keeps it from turning into a matter of taste.

The risk is very low, because only whitespace and line breaks move. I still need to check a few places. The cutOff condition keeps its exact operands: the size compared against kProfileValueReadLimit with greater-or-equal, then openAt not equal to npos, then the FindNoCase search for ListCloseTag. The casts in localSeconds stay as they are. The comment above timegm stays put. Nothing inside string literals such as the list tag brackets may be touched. Other files get the same treatment, including headers with inline functions, test code, and benchmarks. Whether a formatter configuration file needs to be added or adjusted still needs a look.

No new test is needed. The existing tests and benchmarks should build and pass unchanged. The one meaningful check is that a rebuild gives identical behaviour, for example the killed-save test and the settings-list cut-off handling still passing. Ideally, running the formatter a second time should produce no further changes.